Today, the window's close button or a quit key ends the program with no chance to stop it. If the world cannot be saved at that moment, the play is lost. The running application needs a way to refuse a quit request, so the program stays open and a later request can still end it.

Right now the base class Conflux_t has no say in quitting. The desktop shell's quit() goes straight to shutdown and the process exits. On top of that, SDL turns a last-window close into its own quit event. The Command-Q check also matches the key's release, so one press counts as two requests. The game needs a hook here: ArsTalpinis could try its save, and if the save fails it could keep the program running, paused, with a notice shown. I'll give Conflux_t a std::function<bool()> quitGuard that the application's objects may install, plus a mayQuit() that treats an empty guard as yes. A std::function fits better than another virtual override, because the game widget installs the guard and is not a Conflux_t subclass.

The shell then has to ask mayQuit() before it shuts down, and return to the loop when the answer is no. The quit-key check has to take the press only. SDL's automatic quit on last-window close has to be turned off, so a close is only one request. The game clears the guard in its destructor. Tests should check three things. A refused first request keeps frames running, and the second one quits. The key release doesn't count as a request. After play resumes, the next request saves again.